The CreateFileW call in MappedFile::Open is wrapped in a way that does not match the project's formatter output: the arguments break mid-list, with a hanging continuation aligned under the open parenthesis. Reformat it to the formatter's style so format checks pass and future diffs stay clean.

MappedFile::Open checks the attributes, then opens the file with CreateFileW using GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It assigns the result to a HANDLE named file. Right now the call breaks after FILE_ATTRIBUTE_NORMAL and puts the trailing nullptr on its own aligned line. The formatter instead breaks after the assignment operator and puts the whole call on one indented continuation line. That fits within the column limit, so the arguments need not split. I am matching that layout rather than keeping the aligned form, so running the formatter over the file no longer rewrites this statement.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check returning MapFailure::SizeUnreadable, and the rest of the function stay exactly as they are, so behaviour does not change. There is no new test to write. It is enough that the build and any existing format check still pass. Other call sites in the project with the same wrapping probably need the same treatment, and I will look for them.